The exported `load` and `request` entry points wrap their second parameter one column short of the opening parenthesis. This happens in the shared header and in both library implementations. The continuation lines should line up under the first parameter so the signatures read cleanly and match the project's formatting style.

Today `load` and `request` break after their first parameter. The wrapped `boundary_length` parameter sits one space left of where the text after the opening parenthesis begins. `unload` takes no arguments, so it is unaffected. The same misalignment is copied into the header declarations and into both implementation files: the one that drives the ghost through `shiori::answer_request`, and the one that routes through `kit::process_request`. The cause is probably that the names and return types were edited after the continuation lines were first aligned, and nobody re-indented them.

I only add one space to each continuation line, in all three places, so the declarations and definitions stay identical in form. Names, types, `LIBRARY_EXPORT` and `PLATFORM_CDECL` stay as they are, so the exported symbols and calling convention do not change. I considered joining each signature onto one line or wrapping it differently. That would churn more text than the alignment needs. No behaviour changes, so a test only needs to confirm that everything still compiles and that the formatter reports no remaining difference for these signatures.